Opening a web page currently blocks the caller until the system opener, and possibly the application chooser, has finished. On Linux that means waiting on a child process or on the desktop portal. The open request should instead run without blocking and tell the caller exactly once when it has ended, whichever way it ends. The fallback "copy the address" box should still appear when opening fails, but only once per failure, even if the shell answers more than once. If the user cancels the application chooser, nothing further should be shown.

Right now `OpenWebPage` works straight through. It shows the optional confirmation box and returns early on Cancel. It then calls `ShellOpen` inside a try/catch and gets a bool back. If the result is false it shows the fallback box and may copy the address to the clipboard. `ShellOpen` reads the shell's code as a signed 32-bit value, where above 32 means opened. On 31 it goes on to the program chooser. An exception from the direct call or from the chooser reaches its caller. Every step waits for the one before it, so the shell's `Execute` and the portal chooser must block. The portal tests even need a fake portal on its own thread so that the blocking call is not waiting on itself.

I want the shell to report through a completion. `Execute` and `ExecuteOpenWith` take a `ShellDone`, and `ShellOpen` takes an `OpenDone(bool)`. `OpenWebPage` takes a `finished` callback. I considered keeping the synchronous signatures and running them on a worker thread, but the portal answers over the bus and the Linux opener is a child process. Both fit a completion naturally, and a worker thread would just move the wait somewhere else. Passing continuations keeps the structure close to what it is now. The fallback logic moves into a helper, `OfferToCopy`, which runs from the outcome.

Exceptions need a clear rule. A throw that happens while `ShellOpen` is still running on the caller's stack can still reach the caller, and then no completion fires. The chooser, though, starts from the opener's completion. By then the original caller may be gone, so a throw there can only be reported as not opened. In `OpenWebPage`, an exception from `ShellOpen` becomes `outcome(false)`. If building the wrapper itself fails, for example from lack of memory, the request simply ends with `finished`.

Once answers arrive through callbacks, "exactly once" no longer comes for free. A misbehaving shell could call `done` twice, or a completion could be reached both from the catch path and from the shell. So I wrap the outcome in a called-once guard. The first answer decides the result, and later ones are ignored. I also call `finished` through a helper that swallows any exception, because `OpenWebPage` stays `noexcept`. Cancelling the confirmation box must still call `finished` once. A cancelled chooser is a user choice, not a failure. `ShellOpen` must pass it on in a way that does not lead `OpenWebPage` to offer the copy box. How exactly it maps that answer still needs a decision.

Other parts have to follow. These include the `Shell` interface, `ShellLinux`, `OpenWithDialog`, `AskPortalToChoose` (which now takes a completion and a timeout), and the fake shell, which must be able to script a cancelled answer. Tests of the real shell and the portal need a small helper that waits for the completion with a time limit. The fake portal setup probably moves into a shared test header.

For this file, every table row should check that `finished` is called exactly once. A new row should cover a cancelled chooser: two shell calls, no fallback box, no copy. In the `ShellOpen` table, I collect the answers and require exactly one, matching the expected value. A direct throw must reach the caller with zero callbacks. A throw in the chooser must produce a single `false`. Finally, a shell that answers `FileNotFound` and then `Failed` must produce one fallback box and one `finished` call. That last test pins the guard in place.